When a job is printing and the operator taps the Z calibration tile, the screen says "printer is printing, please pause". If they pause, the same tile then says "Printer is printing, please stop!", because homing would wreck a paused print. The tile should give the stop message from the first tap whenever the printer is not idle, so the operator is not sent down a useless pause step.

Right now slot_buttonClicked runs a general check before it looks at which tile was tapped. That check refuses any non-idle, non-paused printer with "please pause". Only after it does the Z branch refuse a paused printer with "please stop!". So a printing job gets the pause message, and pausing only leads to the stop message. The cause is that the order is wrong for Z calibration, which needs a truly idle printer. The auto-level tile is allowed under a pause.

I'll handle the m_zTile sender first. It refuses whenever !p->isIdle(), which covers both printing and paused, with the stop message, and otherwise opens WIDGET_MANUAL_CALIBRATION and returns. The pause check then follows for the remaining tiles, so m_levelTile keeps its current behaviour. Filament cleaning has the same problem and gets the same ordering in its own widget. Tests should check three things: Z calibration while printing shows the stop text, not the pause text; while paused it still shows the stop text; and auto-level while printing still shows the pause text but opens when paused.